Files written through the hidden part file are not yet whole-or-nothing in every case. Two programs exporting the same file at once write into one shared part and can leave a mix of both outputs. A writer that gives up early, by an exception or an early return, still publishes its half-written file over the good earlier one. After a power cut, a freshly renamed file may point at data that never reached the disk. Every writer should succeed with its own whole file, an abandoned write should leave the earlier file untouched, and a completed write should survive a crash.

Today every new file goes through a PartFile whose name is fixed: ".<name>.part" beside the target, built by partNameOf. commit renames that part over the target and does nothing more. WriteFile's destructor closes an open file just as fileClose does, so leaving scope without closing still commits. The WriteShortcutsAndPrecision test relies on exactly that ("No fileClose: the destructor must leave a complete file"). The killed-writer test expects the next writer to take over the one fixed leftover part.

Each of the three complaints comes from one of these choices. A shared, predictable part name means two processes that open the same target both truncate and write one file, and whoever renames it publishes interleaved bytes. The committing destructor cannot tell a writer that finished from one unwinding after an exception or returning early after two lines, so it publishes a truncated report over a whole one. And a rename without syncing the part first, and the folder afterwards, can leave the name pointing at unwritten blocks after a power cut.

I give each writer a part of its own, named ".<name>.<pid>.<n>.part", with the pid keeping processes apart and a counter keeping writers within one process apart. The code also hints at another route: keep the single name and refuse a second writer with an exclusive create. But that makes one of two legitimate programs fail, and I want both to succeed with the last commit winning whole. Commit goes through renameDurably, which syncs the part, renames, then syncs the folder. Only fileClose commits now. A destructor that finds an uncommitted part drops it quietly, since whoever gave up has already said why. A file written in place, in append mode, is still closed as fileClose closes it. The PartFile constructor now creates the part and records errno when the folder refuses, so name() can be empty and error() explains why.

With unique names, a killed writer's parts would pile up, so the constructor removes parts of the same target whose writer is gone. Parsing the pid out of the name has to be strict. A pid of 0 or one out of pid_t's range means the file is not ours to touch. So does a name with no counter after the pid, and so does a part of a different target whose name merely starts the same way, like "kinship.csv~". A part whose process still runs is left alone however old it is, and so is one belonging to this process. Checking liveness probably means kill with signal 0, and a permission refusal has to count as alive.

Other callers change as well. Any code that leaned on the destructor to commit must now call fileClose, and I still need to go through the callers to find them. The configuration save should show the same two syncs, which I pin in its own test.

The tests should pin the following. Part names are recognised by a helper rather than by a literal. An abandoned writer, new or over an earlier file, by throw or by early return, leaves nothing on stderr and either no file or the earlier one. A commit costs exactly two syncs, and an append costs none. Three forked writers held half-way on pipes, over several rounds, all exit successfully and leave exactly one writer's whole output and no leftover parts. Each cleanup case is either kept or removed as expected.